Helpers such as the export-name pattern expander and the human-readable size formatter carry a leading underscore, which marks them as private. Yet other dialogs and the tests call them directly. They should have ordinary public names so callers and tests read cleanly.

Right now `_expand_pattern` turns a pattern like "{name}" into a folder name and falls back to "export" when nothing is left. `_human_size` formats byte counts as "5.0 MB" and the like. Both are free functions with leading underscores, as if they were internal to the export dialog. In practice the template manager table uses `_human_size`, and the export dialog tests call both directly. The same underscore habit shows up in the timeline canvas test with `_scene_color`. The underscore promises something the code doesn't honor. Leading underscores at namespace scope also sit close to reserved-identifier territory.

I'll rename them to `expand_pattern` and `human_size` without changing their behavior. That's simpler than hiding them behind a wrapper or moving them into a detail namespace, since they really are shared API. Every call site has to follow: the name preview, `start_export`, the template table, the declaration in the header, which I still need to check, and the tests. The existing test cases for pattern expansion, the stamped length, and the size strings stay as they are. They should keep passing unchanged under the new names, which shows the rename is purely cosmetic.